When a spin field holds an out-of-range value, it gets clamped whenever it loses focus, even when a message box, a popup or another window takes the focus. The typed text should stay as entered in those cases. Only a move to another control in the same window should clamp, so that the user does not lose what they typed.

TSpinEdit::focusOutEvent calls the base class and then clamps Value() whenever Clamp(value) differs from it, whatever the reason for losing focus. When an error message box pops up, or the user switches windows, the text the user is still editing is silently rewritten. The event already carries a reason, so I can return early when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason and keep clamping for every other reason. I prefer listing the two reasons that skip the clamp over listing the ones that allow it, because an unexpected reason then still clamps, as the existing behaviour does.

The new test should send a FocusOut with each reason directly to the day field after typing "-5". For Tab, Backtab, Mouse and Other, the text should be clamped to "1". For ActiveWindow and Popup, it should stay "-5". The loop retypes before each case, so the cases do not depend on each other.